In the print-position editor tab, when the sheet's saved print row cannot be read (for example because storage is busy), the tab gives no sign of it. The grid looks like it holds the stored values, but it does not, and pressing Save writes those values over the real stored row, which loses it. Wanted: when the read fails, the tab says so and gives the reason, it refuses to save, and it lets the user try the read again later. The report, mapping and connection settings pages are getting the same treatment, and this tab should behave the same way.

Right now the TabContent constructor asks formprint::readEditorRow for the sheet's printRow. If m_row.found is set, it fills the choosers through showValues. Otherwise it only logs "table Print has no row". SaveParameter then takes edited() and hands it to formprint::saveEditorRow with m_row.key and m_row.stored. It does not care whether the row was ever read. A read that could not run and a row that is simply missing look the same here. Both leave the grid at whatever it held, and both allow a save. The first case is the dangerous one: the stored row exists, and we overwrite it with values the user never saw as stored.

m_row carries an error text when the read could not run, so that becomes the test for whether the row was read. I'll keep the "no row" debug line only for the real no-row case, where the error is empty. A failed read shouldn't be logged as a missing row.

For the UI I'll follow what the other pages are doing. There will be a red, word-wrapped, plain-text note that names the reason through storage::failureReason, with a "重新读取" button next to it in a row above the scroll area. Both stay hidden while the read is fine. One showReadState routine sets the note, shows or hides the row, and enables saveButton. It runs at the end of the constructor and after every re-read, so the two paths can't drift apart. Re-reading needs the printRow again, so I'll keep it in a member rather than looking up the editor sheet a second time. readAgain reads the row, calls showValues if it was found, and then calls showReadState. A disabled button alone isn't enough of a guard, because SaveParameter might be reached some other way. So SaveParameter itself returns early, with a debug line, when the error is set. This matches the m_rowRead check in the mapping form's store().

Edge cases. A re-read that fails again just updates the reason text. A re-read that succeeds but finds no row enables saving without touching the grid. That is the same state as a first read that finds no row, so it is consistent. The new button also goes at the end of the tab chain, after the test button, so keyboard users can reach it.

A test should check four things. First, a failed read leaves Save disabled and the note visible with the reason. Second, calling SaveParameter in that state writes nothing to the print table. Third, a later successful readAgain shows the stored values, hides the note and button, and enables Save again. Fourth, a successful first read never shows the note.